The chart-drawing test helper builds its chart setup and marks as mutable locals and then fills them in piece by piece inside an if/else on the dark theme. This is harder to read than it should be, and it is out of step with the tidier style the other tests are moving to. I want each theme's setup and marks stated in one place and held constant, with exactly the same rendered images as today.

Today drawnChart default-constructs a ChartSetup and a ChartMarks, then branches on dark. The dark branch assigns a Celsius, extended setup at 24.896 inHg and sets only marks.point to (25, 15.528). The light branch keeps the default setup and sets marks.point to (77, 87.4859) and marks.cursor to (95, 120). Nothing here is wrong. It just spreads what amounts to two fixed configurations across several statements and leaves the values mutable for the rest of the function. I'll fold each into a const initialised by a conditional expression. That needs brace-initialising ChartMarks with point first and cursor second, with std::nullopt for the dark cursor.

I still need to check in the header that ChartMarks declares point before cursor, that cursor is a std::optional that is empty by default, and that ChartSetup() equals the old default-constructed value. Otherwise the light and dark images would change without anyone noticing. The existing image comparisons should pin this: both themes at every ratio must render exactly as before, with no cursor drawn on the dark chart.